When the log file cannot be written (a directory where the log should be, a plain file where the folder should be, a FIFO, or a full disk), webletter prints one line on standard error naming the file and the reason, then carries on. The entry it meant to log is dropped, so the reason a run failed is lost exactly when nobody can read the log. The run should still not crash or wait. Standard error should carry the file and the reason, followed by the entry itself, one prefixed line per line of the entry, so nothing is lost.

Today, when the log cannot be opened, `OpenLog` reports the failure itself through `ReportLogFailure(path, reason)` and returns -1. That is either the mapped errno text or "it is not a regular file" for a FIFO without a reader (ENXIO) or a non-regular target. `WriteLog` then returns silently. The entry it has just built, with the date, the message and a closing CR LF, goes nowhere. The tests pin that single line exactly: `UnwritableLogReportsOneLineAndGoesOn` for the open failures and the read FIFO, and `AFullDiskLeavesNoFragment` for a write that runs out of space.

I want the report to carry the entry too. `OpenLog` will stop printing and hand the reason back to `WriteLog`, which has the entry in hand and calls `ReportLogFailure(path, reason, entry)`. The entry is split at CR LF, CR or LF, and its final line end makes no empty line. Each line goes out as "webletter: " plus the line. This keeps the existing first line unchanged, so anyone grepping for it still finds it. It also means a multi-line entry never puts a bare continuation line on standard error. I will flush after the lines. While I am in `OpenLog`, I am also adding O_NOFOLLOW so a symbolic link is refused with its own reason. The full-disk path in `WriteLog` needs to pass the entry the same way, because the test there expects the same shape of report.

The tests now face a moving part: the entry line starts with a date. I will compare through a small normaliser, `WithoutDate`. It finds the first "\nwebletter: " and replaces everything after it up to " Error" with "(date)". If that marker is missing, find returns npos and npos plus 12 wraps around, so the `start >= 12` guard leaves the text untouched and the comparison fails visibly. The expected text comes from `Unwritten(path, reason)`: the reason line, then "webletter: (date)  Error: something". The FIFO case passes a message without CR LF and should give the same single entry line, because `WriteLog` appends the line end itself. In the full-disk test, the pipe read still fits into the 512-byte buffer.

The tests should pin four things. The reason line stays as before. The entry follows it with the prefix. A trailing CR LF adds no extra empty line. A read FIFO still receives no byte. The first test gets a new name that says it reports both the reason and the entry.